When a layout report runs against a large table, building the page order can take a long time, and an interrupt is not noticed until that build ends. The user should be able to stop the run during the build. The run should then end quietly, as an interrupt does elsewhere, not with an index error.

The engine builds an order, either the F_PAGE tag through BuildIndex or a memory order through CreateMemoryOrder, as one uninterruptible call. On a big table the run ignores the user's interrupt until the whole order exists. The engine is single-threaded, so the only place to check for a stop is inside the build itself, between chunks of records. I am adding a scoped object to the engine header that registers a stop callback while it lives. The engine then asks it between chunks, and a true answer fails the build and leaves no order. An RAII guard fits better than an extra argument on every order-building call, because the memory-order path and the CDX path both pick it up. I hold the function by reference, so the caller's function must outlive the guard. An empty function is never called.

The caller then has to tell a stopped build apart from a real failure. On the memory path the stop probably surfaces as a DataError, which I catch and turn into a silent false return if a stop was requested, and rethrow otherwise. On the CDX path I skip showing LastIndexError when a stop was requested. For that, buildPageOrder takes the RunServices so it can reach stopRequested. Tests should check three things: a stop requested mid-build returns false with no message and no order, an empty stop never interferes, and a genuine index error is still reported.